Decoding a ListIdentity reply today happens twice: the main window walks the reply by hand, and the tests and benchmark use a separate helper. The Common Packet Format decoder also takes the item count as it stands, padding with empty items past the end of the data, so a count of 65535 in a tiny datagram produces thousands of phantom items. I want one whole-reply decode in the codec that the reader, tests and benchmark all share. It should return only items that start inside the datagram, and reject an identity item's bad name without losing the items after it.

Right now `CPFData::deserialize` reads exactly as many items as the count says. Once the stream has ended, every further item comes back with type id 0 and no data. The main window works around this itself. It keeps a running offset starting at 24 + 2 and adds 4 plus the data size per item, stopping at the first item whose offset reaches the datagram size. But by then the decoder has already built every phantom item, so a count of 65535 still costs 65535 allocations before the walk throws them away. The tests do not exercise this walk at all. They call `decodeListIdentityReply`, a separate helper returning a `DecodedReply` with `itemTypes` and `identities`. So what is tested is a copy, not what the reader runs.

The fix belongs in the decoder. `CPFData::deserialize` should stop before any item that would start at or past the end of the data, and still never read more than the count. An item that does start inside the data is read in full, with zeros for what is missing, as today. That is why "count 2, one item given" changes: the second item started exactly at the end, so it now disappears rather than reading as type 0. "Count 3 and nothing else" and "count 65535 and nothing else" both give no items. The over-long item with count 2 keeps its zero-filled 65535 bytes but loses the empty second item. Two cases pin the boundary from the other side. "FFFF860000000C00" yields two items, the second reading type 0x000C with an absent length. "0200860000000C" leaves a single byte for the second item, which still counts as started, so it reads with zeros: type 0 and no data.

On top of that I want a whole-reply object in the codec. Its `deserialize(datagram)` returns whether the header is a ListIdentity one and always replaces its items, even when it refuses. For identity items it fills in `encapVersion`, `sockaddr`, `identity` and an `identityDecoded` flag. The main window then just loops over the items and logs. Its hand-kept offsets, the `QDataStream` and the header include go away. The old helper and its header probably go too, and the benchmark moves to the new decode. I prefer this over keeping the main window's offset walk and copying it into the helper, because that copy is exactly how the two drifted apart.

Several edge cases need care in the reply decode. An empty datagram is not accepted. A 10-byte datagram whose command reads as ListIdentity is accepted with no items, since nothing enforces a full 24-byte header. I pin that as current behaviour, not as a new check. A 33-byte name used to make the item vanish from the decoded list. Now the item stays, with `identityDecoded` false, and the next identity item still decodes. An identity item cut down to nothing decodes to all zeros and an empty name rather than being refused.

The reply test compares one line per identity item. The line holds version, family, port, address and serial in hex, plus the name, or the word "refused". That checks the sockaddr and serial fields together instead of through separate address and serial columns. Before reading, the test fills the reply with three stale items of type 0x0099, so a refused datagram must leave it empty.

The CPF test's identity counter should use `ENIP::IdentityItemType` rather than the literal 0x000C, and the comment on `CPFData::deserialize` should describe the new bound. How the decoder detects the end, whether by stream position or `atEnd`, still needs a look so that it behaves the same for streams not built over a whole buffer.